When the printer "port" is a path to a file in a directory that every user may write to (sticky, like /tmp), opening it for output follows whatever sits under that name. Another user can leave a symbolic link, a second hard link to someone else's file, or a file of their own there, and the ticket output then lands in that other file. In such a shared directory, the port should only be opened when the name is the running user's own plain file. Otherwise the open should fail with the system error. Paths in directories only their owner writes should keep working as they do today, links included.

Today TPuertoSerialParalelo::abrirPuerto opens the path it is given and returns 1, and escribirPuerto and cerrarPuerto write to it and close it. Failures already come back as an InputOutputError that carries the errno in code(). An existing test checks that. I still need to look at exactly how the open is done. It probably uses a plain open, which follows a final symbolic link and accepts any existing file the process can write. Run as root, it can write anywhere. So a name in a shared sticky directory is whatever the last user to create it made it.

I won't check the name with a stat or QFileInfo before opening. That is the pattern readPictureFile is moving away from for the same reason: the name can change between the check and the open. The checks have to be tied to the descriptor actually opened. If the parent directory is writable by others, I open without following a final link, which gives ELOOP for a symbolic link. Then I fstat the descriptor and refuse with EACCES unless it is a regular file owned by the effective user with exactly one link. That last condition catches a hard link even to a file the user owns, because the second name could still be aimed at a file elsewhere. I also have to make sure nothing is truncated or written before those checks pass. The victim must still read "kept".

I limit this to shared directories on purpose. Serial devices are often reached through symlinks in directories only root writes, and a port file in the user's own 0755 directory may reasonably be a link. A blanket no-follow would break those setups. So a link in a 0755 directory must still be followed and written through.

One platform difference: with the kernel's protected-symlinks setting on, a link owned by another user in a sticky directory is refused by the kernel before my check, with EACCES rather than ELOOP. The test has to accept either code for that one row. A link owned by root itself should still give ELOOP from the no-follow open.

The test needs root, because only root can hand a file to nobody (uid 65534) with lchown. It skips otherwise. It covers six rows: another user's link, the user's own link, a hard link, another user's file, the user's own file, and a link in a 0755 directory. For each row it checks the thrown code, or success when the expected code is 0, and then reads the target to see that it holds either "kept" or "uno\r\n". It needs QDir for mkpath, plus sys/stat.h and unistd.h for chmod, link, lchown and geteuid.